Large sequence displays in the rich edit are slow. Callers that want the text with plain "\n" line ends must take the "\r\n" text and convert it back, which costs a lot on genome-scale output. The benchmark does exactly this before it can look for stop cells. Reading the selection's format also needs a whole selection query, even when only one position matters. Callers should be able to get the text and the selection with "\n" line ends and one character per position. They should be able to ask the format at any position. Existing callers of the CRLF accessors should keep working.

Right now every rich edit implementation provides text() and selectedText(), and both return "\r\n" line ends. Code that needs positions that match the edit's own character positions, such as the benchmark building FormatRun lists from "*··" matches, has to undo that with QString::replace. So each CRLF conversion is paid for twice, and on a genome-scale frame display that is the slow part. The same happens in copyToClipboard, which hands selectedText() to a desktop clipboard that takes "\n" anyway.

I will make the "\n" forms the primary virtuals: plainText() and selectionText(). text() and selectedText() become non-virtual wrappers that call withCrLf, so existing callers see no change. For this the declaration of withCrLf has to move above the class. selectionFormat() gets the same treatment. The new virtual is formatAt(position), and selectionFormat() calls it with selStart(), so form code can ask about one cell without moving the selection. I prefer this to adding more virtuals alongside the old ones, because it keeps a single source of truth per implementation. Every subclass (the view and the hidden holder) needs its overrides renamed. formatAt is new behaviour, so each subclass needs a real body for it.

Edge cases: a text with no line ends should come back from withCrLf without a copy. normalizeLineEnds must fold "\r\n" to a single "\n", including at the end of the text. A lone "\r" must become "\n". Tests should check that text() equals withCrLf(plainText()). They should check that plainText() positions match setSelection positions across several lines, and that selectionFormat() equals formatAt(selStart()).